When a call into a ring group is blind-transferred, the event handler wrongly treats the transferring call as an attended-transfer consultation. This happens because the destination is dialled before the transferring phone hangs up. Blind transfers through ring groups should be reported as blind transfers, not consultations.

Today isConsultation returns true as soon as it finds a channel that is local, shares the parent id, is in the Started state and started at or after talkingSince. That is the signature of a consultation call. A blind transfer to a ring group produces the same signature: the PBX dials the destination, which probably shows up as local Started channels, while the transferring phone's channel is still up. Nothing in the current check can tell the two apart. The blind-transfer event already arrives in handleBlindTransfer, so I will mark the transferring channel there, through updatableChannel and a new setBlindTransferer flag on Channel.

In isConsultation I will walk all Started siblings with the same parent. If any of them is marked as a blind transferer, the function answers false. It can no longer return early on the first local dial, because the marked channel may come later in m_channels, so I collect a "dialled" result and decide only after the loop. This flag is better than tightening the timing window, since the timing cannot separate the two cases.

Channel needs the flag and its accessor. I will add a replay scenario, blind-transfer-ring-group.txt, to pin down that no consultation is reported. It also has to show that the existing attended-transfer scenarios still pass.